When a search finds a very large number of hits, say a million, filling the result list is slow. Each hit is handed to the list's model on its own. Every lookup of a row's hit copies its path and text into a fresh record. The view lays out the whole list again more often than it needs to. I want a big result set to reach the list with far less per-hit overhead and fewer relayouts, while rows still appear at least once a second. Each row must keep its path, line index and text exactly as before.

Today `ResultListModel::Add` takes one `vorn::SearchHit` at a time. For each hit it compares the path string against the last kept path and copies the text into a chunk. `Item(row)` builds a `ResultItem` that owns copies of the path, the text and the composed result line, so every action or viewer lookup allocates. `PublishDue` waits for batches of at least half the shown rows. The view also asks for every row's index on each layout. The base class's `index` goes through virtual checks, which adds up over a million rows.

I will have `Add` take a span of hits, so the search hands over a whole batch in one call. A `SearchHit` carries views of its bytes, and the hits of one file share their giver's path bytes. So I first compare the data pointer and size against the previous hit's path. I fall back to a string comparison only when those differ, which makes it one comparison per file. `ResultItem` goes away. `Hit(row)` returns a `SearchHit` viewing the model's own chunks, valid until `Clear`, and callers build the result line through `ResultLine` when they need it. New chunks are created with `make_unique_for_overwrite`, since their bytes are written before being read. Empty texts still skip the memcpy. I override `index` with direct checks: a valid parent, a column other than 0, or a row outside `[0, shown_)` gives an invalid index. I raise the batch threshold to at least as many rows as are shown, so the list is laid out about twice in all.

Including `SearchHit.h` instead of forward-declaring lets the model take spans. Moving the model into `namespace vorn` fits the window code, which is moving into the namespace too. The window's local `FromBytes` and `ToBytes` move to a shared header so the model can decode with the same locale conversion. Callers of `Item` and `ResultItem` still need a look and an update.

Tests should pin that a batch spanning two files keeps each hit's fields, and that hits given from temporary strings survive the call. They should check that `index` is invalid for column 1 and for a child of a valid index. They should also check that a batch just short of the shown count is probably not yet due.